A project file whose mixture project has an initialized first simplex, no first move yet, and Enter Response on loads even when a waiting vertex sets a mixture variable outside 0 to 100, for example 150 and -50 summing to 100. Such a file should be refused with a message naming the vertex, the slot and the value. Vertices at the region's corners must still load.

Today the project checks confirm that first-simplex vertices keep their rows until the first move (CheckFirstSimplexRows), and separately that a trial's mixture variables sum to 100. A vertex at 150 and -50 sums to 100, so it passes both. Yet the initialization refuses a calculated simplex outside the region, and the dialogs that take one typed refuse it too, so such a file can only be damaged or hand-edited. I'll add a check alongside the rows check. It applies only while MixtureProject is -1, FirstSimInitialized is 1, FirstReflectionDone is not 1 and Enter Response is wanted. After the first move, trials may legitimately leave the region. With Enter Response off, the definition has changed and the next initialization replaces the simplex.

Within that window, each vertex's mixture slots are tested with strict comparisons against 0 and 100, so the corners 0 and 100 are accepted. I bound the slot count by both NoOfCVarSlots and the vertex's CVarVal count, so a short vertex doesn't index past its values. The tests should pin the message for the 150/-50 vertex and show that a 0/100 vertex loads cleanly.